Copying a batch of files is slower than it should be, because each copy in the batch is prepared one after another. A single large copy is also a problem. Its write-out is only started, never waited for, so nothing limits how much dirty data it can leave in memory. I want the copies of a batch prepared in parallel. Each request must still get its own result, in request order: a missing source, a source that keeps changing, or one that is re-copied after a change. A large copy should keep its unwritten data small as it goes.

Today CopyBatch walks the requests in order. For each one it calls PrepareConsistentCopy, which writes a temporary file and reports the source's size. Copies small enough to share a flush are kept as a PreparedCopy pairing the request index with its temp. Inside CopyData, WriteBack calls sync_file_range to start the write-out of each full kWriteBackWindow as it is written, but it never waits on one. ByCopyFileRange keeps looping until copy_file_range returns 0. At that point it calls fstat to trust the end.

The batch cost is simply serial latency: every copy's read, write and checks happen on one thread. The memory issue comes from WriteBack only starting write-out. The system does not throttle one copy as a whole, so dirty pages can build up far beyond a window.

I plan to spread the preparation over a few worker threads. Each request gets a slot, a BatchedCopy holding its temp, a PreparedFile and a waiting flag, kept at the request's own index. That makes it irrelevant which thread filled a slot, and results come back in request order. PreparedFile carries the size plus the device. KeptLastWrite already calls fstat, so I let CopyTimes hand the device out, and the batch can then syncfs each file system once through one folder without another stat.

For write-back, the simplest fix would be a full fsync per window, but that stalls the writer. Waiting on the window before the current one instead keeps one window in flight and caps dirty data at two windows. Its result is ignored, since the final flush redoes whatever is left and reports any error. Passing the size seen at open into CopyData lets ByCopyFileRange stop at that size without the extra call that returns 0. A source that grew since is caught by the existing look after the copy. Only when no size is known does the fstat fallback remain.

The edge cases must still behave per request under parallelism. A missing source gives ENOENT and leaves the old archive alone. A source that changes on every attempt gives kErrorSourceChanged and keeps the old archive. A source that changed once is retried and ends up copied whole. No temporary file may remain anywhere.

For tests, the existing fallback test needs a file beyond two windows so the wait branch actually runs. At 17 MiB plus 17 bytes it probably does, assuming an 8 MiB window. A new test should run 48 copies, enough that every worker takes several, and put the failures at indices 17, 30 and 31. Each result and archive must match its own index, and no .tmp may be left. The after-copy hook now runs on worker threads, so the state it touches should be per path only.